The loudness plot is hard to read. The true peaks share the loudness graph on a second axis, so a peak gets read against the LUFS scale. The legend sits over the curves. Event and file-check labels pile on top of each other. The momentary and short-term curves start with a false cliff from the floor before their windows have filled. Peaks should get their own band with their own scale, and the legend should move out of the graph. Labels must not overlap, and undefined loudness should show as a gap. Double-clicking an axis or the legend should return to the whole clip.

Today everything is drawn in one axis rect. The momentary and short-term loudness use yAxis. The true peak, the red over-the-limit dots and the highest-peak line use yAxis2, which is fixed at kFloor to 3. The legend sits in the axis rect's inset layout at the bottom left, on top of the curves. Each event label goes at 0.06 plus 0.05 times the marker count mod 4, so labels cycle through four fixed heights no matter where they fall in time. A label close to another one, or a file-check band's label, can land right on top of it. For every sample, the loop clamps M and S to kFloor, so the first 0.4 s and 3 s draw a drop from the floor that the meter never measured.

For the peaks I could keep yAxis2 and only restyle it. But two value scales over one set of gridlines is exactly why peaks get misread. So I'm giving them a separate QCPAxisRect in row 1 of the plot layout, with a smaller stretch factor than the loudness rect. The line lambda picks the peak rect's bottom axis as the key axis when the value axis is the peak one. The loudness rect's x tick labels go off, and both rects share one TimecodeTicker, so timecodes appear only once, under the lane. The two time axes sync both ways through rangeChanged and setRange. I should confirm setRange returns early on an unchanged range, so the pair doesn't ping-pong. keepInClip stays on xAxis, and a drag in the lane reaches it through that sync. A QCPMarginGroup on left and right keeps the two rects aligned in time. The lane's range runs from max(kFloor, floor(limit) − 24) up to ceil of the highest finite peak plus 1, with 3 as the least. A TTP of 100 or more means "no limit", and then I use −1.

The legend comes out of the inset layout and goes into row 2 with a tiny stretch factor. It fills columns first, has no border, and wraps at up to 4 columns. In resizeEvent the wrap becomes width/230 bounded to 1..4, and the tick count width/140 bounded to 2..8, so the plot narrows cleanly. minimumSizeHint then has to be small in the header. The tick label now calls fileqc::timecodeAt with the tick clamped at 0, so a tick left of zero doesn't print a nonsense timecode.

For labels, every event and band label goes into m_labels, which reset clears. A slot on beforeReplot lays them out again each time, because pixel positions change with zoom and size. I sort the labels by key and give each one the first row whose previous label ends left of its pixel x. Width comes from font metrics. Row height is one line of the 7-pt font. The row count is what fits in half the rect's height, bounded to 1..6. A label with no free row gets hidden; its marker or band stays, and the hover text still covers it.

For the loudness curves, samples before 0.4 s for momentary and 3 s for short-term become NaN, with a 1e-6 tolerance, so QCustomPlot leaves a gap there. After those points, silence still clamps to the floor.

A double click inside either rect still plays from that point. Anywhere else it calls zoomOut. The tests should check these things:
- all three peak graphs have their value axis on peakLane, which is not axisRect;
- short-term values are NaN exactly for keys under 3 s;
- the legend's layout is the plotLayout;
- after a zoom, the whole-clip button and a double click on an axis restore the full range without emitting playFrom.